A production packaged next to the program cannot play when someone double-clicks the program, because a double click passes no command line. Without `--production`, the built-in demo always runs. The program should play a production.toml found in its own folder. A production named on the command line should still take priority.

Right now the platform layer can report ticks, windows and key presses, but it cannot say where the program's own file lives. The command-line parser only reads a production when `--production` is given. So a packaged release has nothing to go on when it is launched without arguments. I'll add a platform function that wraps SDL_GetBasePath. It does not need a window, and it returns "" when SDL cannot tell. SDL hands back a string that I must SDL_free, and that string ends in the system separator. I strip the trailing separator so the path joins cleanly with InFolder. The exception is a root: a single "/" or a drive root like "C:\" stays as it is, since removing the separator would change which folder it names.

In the parser, when neither `--production` nor the new-production option is given, I look for a production.toml in that folder. Only if `KindOf` says it is not Missing do I use the folder. After that, the existing read-and-fail path runs on it. The help text for `--production` also has to mention this fallback. Tests should cover three things. First, an explicit `--production` wins over a packaged folder. Second, an empty base path or a missing production.toml leaves the built-in demo. Third, root paths keep their separator.